When night mode is switched on or off, the HTML help/document viewer keeps showing the page with its daytime style sheets. Users who read in the dark get a bright page even though the rest of the interface has switched. Where a night version of a style sheet ships next to the normal one, the viewer should use it while night mode is on. A mode change should restyle the page already on screen at once, keeping the search-hit marks and the reader's scroll position. The user should not have to reload the page or lose their place.

Today TSkHtml::showHtml passes the normalized HTML straight to setHtml and keeps no copy of it. loadResource resolves a style sheet by packing and expanding its name relative to currentFile_. If the sheet is missing from the pack, it falls back to the executable folder. Nothing in that path asks whether night mode is on, and the viewer does not listen for mode changes. Once a page is shown, its sheets stay the daytime ones until the user opens another page.

My plan has two parts. First, in loadResource, when the resource is a sheet and NightMode() is true, I build NightVariant(file) and use it if PackFileExists says it exists. Otherwise I keep the normal file, so the existing fallback to ExeFolder still applies. Second, the viewer has to react to the switch. I connect to TSkSkinSignals::nightModeChanged in the constructor and add a public Restyle that re-sets the stored HTML. For that, showHtml must keep the normalized text in a new shownHtml_ member.

I prefer re-running setHtml over editing the document's stylesheet in place. Qt fetches linked sheets through loadResource only while it parses the HTML, so re-parsing is the only way to pick up the other file. Re-parsing resets the view, though. Restyle therefore saves the vertical and horizontal positions first and restores them afterwards. If hits_ is not empty, it calls showHit(currentHit_) again so the marks return.

When nothing has been shown yet, shownHtml_ is empty and Restyle does nothing. Plain-text loads probably bypass showHtml, so shownHtml_ may still hold an earlier page; I need to check that path, and it likely needs clearing there. A test should toggle night mode with a page whose sheet has a night variant, and check that the other sheet is applied, the scroll position is kept, and the hits are restored. It should also check that a sheet without a night variant still loads.